When the disk fills while the CSV writer is saving rows, the rows that do not fit are lost, and part of a row can be left in the file. The failure is also never reported. The writer should keep the rows that could not be written and report the problem once. When there is room again, it should write those rows, so the file ends up complete with no half row in it.

Today `writeSegment` builds the batch into `buffer`, calls `file->write` and `flush`, and ignores the result. Apart from an unset folder, the only failure `writeBatch` handles is `openFile` returning false. In that case it holds the rows and later logs a recovery message. A full disk therefore causes two problems. A short write silently drops the rest of the batch, and whatever bytes did get through stay in the file as a truncated row. My plan is to have `writeSegment` return whether the whole buffer was written and pass back `errorString` as the reason. On failure it resizes the file back to its size before the write. `writeBatch` then treats this like an open failure and holds the remaining rows, with a message that names the path and the reason. The recovery log moves out of `openFile`, so it fires after a segment really succeeds. I open the file unbuffered so a failed write shows up at once and the cut-back is exact.

The test should simulate the full disk with a per-process file size limit, not a real full filesystem. It appends 500 rows and starts the writer under a 4000-byte limit. While the limit holds, it waits for a report and checks that the file stays under 4000 bytes; after the limit is lifted, it checks that exactly one report arrived. After the limit is lifted, the file must equal all rows exactly. It must still equal them after `stop`, which catches both lost rows and duplicated rows.